The main window currently builds its own unit search, so the window tests that create it probably depend on whatever discovery the real machine performs. Discovery should be set up once at start-up from the user's options and settings and handed to the window. The tests then need a search that reliably finds nothing, so they stay independent of the network and of any serial ports.

Today the test helper makeWindow builds MainWindow from the QSettings alone. MainWindow now takes a finder::KelvraDeviceFinder reference as well, which main() creates during a start-up step from StartupOptions, and the tool bar presenter calls findSMUs on it when the user searches. The test therefore has to supply a finder. The one to avoid is anything using the default discovery addresses or finder::systemSerialPorts, because whatever the build machine reaches would leak into the results. So I add a small quietFinder() helper. It gives FinderSettings a single loopback address, 127.0.0.69, where nothing answers, and a serial-port lister that returns an empty list. It follows the same pattern as the tool bar test's finderFor.

The window only keeps a reference, so the finder must outlive every window. I store it as a const member of the test object, m_finder, and pass it in makeWindow. That means the window tests' existing assertions don't change. The remaining caveat is the assumption that nothing listens on 127.0.0.69.